Our canned HTTP replies for the loopback server and the reply fuzz seeds only cover well-formed replies, some hostile heads, and a close in the middle of the body. Several kinds of reply that a profile synchronisation must refuse, or must treat in a specific way, have no canned form. These include a 500 with a valid body, a body naming thousands of levels, a body shorter than its declared length, an open quote, a stray brace, an embedded NUL, chunked transfer coding (with and without a length), and two Content-Length headers. I want those replies available by name so the tests and the fuzzer can exercise them.

The canned reply list holds two kinds of entry. Some are built with httpReply from a status line, headers and a body. Others are raw bytes, such as garbage or an empty reply. The shared body comes from cannedReplyBody, and referenceBomb builds a body of a different shape. Only close_mid_body in the list yet produces a body whose end disagrees with its framing. Nothing covers a transfer coding, and there is no large level count. The reply reader is being changed to read the whole body up front, drop short or control-byte bodies, and drop on parser warnings. The header reader is being changed to reject a repeated Content-Length and any Transfer-Encoding. The tests for all of that need these replies by name, and the fuzzer benefits from the same seeds.

I am adding a small okReply helper for the common "200 plus its length" case, so each new entry stays on one line. I am also adding manyLevelsBody, which builds a level table numbered from 1. It writes names in hex through snprintf with %X, and it can give each level one value or leave it empty. The sync tests reuse it to probe the level limits right at the limit and just over, so it has to live here in the header rather than be local. Using hex names keeps them short, and with 20,000 empty levels the body should still sit well within the body cap. I still need to confirm that against MAX_BODY_BYTES.

The chunked entry has to look plausible: if a reader took the body as-is, it would be properties text. So I take the body's lines up to "levels" as a single chunk. I write its size in hex with %zx, then the terminating zero chunk. That way a reader that ignores Transfer-Encoding would not fail on garbage, and the test shows it is the header check that refuses the reply. chunked_with_length adds a matching Content-Length, and two_lengths declares 8 and then the real size. cut_at_line_end claims 40 bytes more than the body holds, so the body stops cleanly at a line end. Without a length check the parser would accept it. The NUL entry needs an explicit length of 29 because the string literal contains a NUL. I need to count those bytes carefully. The open quote and stray brace bodies parse with warnings rather than errors.

The tests should pin down several outcomes. server_error yields a tree but is not merged. many_levels parses to id 77. Every short, warned, control-byte or ambiguously framed reply gives no tree. A stalled peer sending cut_at_line_end ends with no tree at the timeout.